The validator tests build their small scripts with helpers of their own: a line type, a wrapper that marks a line as disabled, constructors such as If, End, Label and GoTo, and a function that turns the lines into a script container. The script-runner tests have a second, separate set of helpers for the same job. The two sets can drift apart, and the runner's sit in a namespace that is easy to confuse with gtest's. I want one shared script-line builder used by both suites, with a clearer name for marking a line disabled. Every existing expectation must stay exactly the same.

At present the validator's test header declares its own TLine, holding a name, parameters and a disabled flag. It also declares Off, the line constructors, and MakeScript, which builds a TScriptContainer with parameter blocks in script order. Alongside these it keeps TOutcome, the struct the validator tests compare against. The structure, label and wizard-loop tests in this file use Off to wrap lines, as in Off(End()), Off(If("TITLE")) and Off(Label("start")). The deferred-commands tests use a different TLine, If, Set, GoTo, Label and End from a namespace called testing, together with runner helpers like TScriptRunner, Trace and RuntimeError. That file's using-declarations mix ::testing::ElementsAre with a bare testing::GoTo, so a reader has to stop and work out which "testing" each one means.

The underlying need is to remove the duplication. Two line builders that describe the same script lines will drift: a new parameter default or a change in how disabled lines reach the container would have to be made twice, and the validator and runner suites could quietly disagree about what a given line means. I plan to move the line type and its constructors into a shared support header, tests/support/script_lines.h, in the corvane::test namespace. The validator header will include it and keep only what belongs to the validator, which is TOutcome and the code that compares outcomes. I will also point that header at core/script_container.h instead of launcher/script_container.h.

I could instead make the validator tests include the runner fixture, or the other way round. That would tie each suite to the other's fixture and its dependencies. A small neutral header that only builds lines is a cleaner thing for both to depend on. While the wrapper's name is changing anyway, I will rename Off to Disabled. "Off" is terse and could be read as a command or a flag value, while Disabled states what the wrapped line becomes. Moving the runner helpers from testing:: to test:: ends the confusion with gtest's ::testing.

The edge cases need attention. The runner calls If with three arguments, for example If("CHOICE", "0", "yes"), while the validator's If takes a variable and a value that defaults to "x". The shared If has to serve both call shapes without changing what either suite builds, and I still need to check its signature closely. Plain brace-initialised lines such as {"Install Files", {...}} and Disabled({"Write Registry", {}}) must still convert to the shared TLine. MakeScript must keep carrying the disabled flag and placing parameter blocks in script order, because many cases here depend on disabled lines neither opening nor closing blocks, yet still defining labels for GoTo.

The rest of the work follows from this. The command tests and the line-result and whole-script tests also use Off and need the same rename. The deferred-commands test needs its using-declarations and its qualified names (test::End, test::TScriptRunner) updated, and its media_step include changes from media/ to script/. Something has to provide the definitions behind the shared declarations, and I need to confirm the test build links them into both suites.

Within this file the change is mechanical. Every case keeps its script shape, its failing index and its message. That sameness is what the tests should pin down: "disabled end does not close" still fails at line 1 with kInsufficient, "else inside a disabled if" still reports kElseWithoutIf at 1, and "disabled label still defines its name" still reports "LABEL re-defined: again" at 1. If any outcome shifts, the shared builder is treating disabled lines or default values differently from the old helpers.